The test checking that a refused restore names the detector's exception triggers the refusal by faulting a write to the RegLimit1 register. It should instead fault the write function itself (function 6, code 3). That is the more realistic refusal, and the message "Ошибка #3" should still be reported.

In RestoreThatCannotBeDoneAsAskedSaysWhyInItsStatus, the last case sets detector.limits(20, 100) and then makes the fake detector throw exception 3 on a write to RegLimit1. It expects the restore with "-a 6" to return kRefused and stderr to contain "Ошибка #3". That ties the test to one register being written, which probably changes as the restore writes differently. Tying the exception to the function code avoids that, whichever register is written. So I switch to exceptionOnFunction(6, 3). I read 6 as the Modbus write-single-register function and 3 as the illegal-data-value exception. The fake detector probably needs a new exceptionOnFunction hook, or one still needs checking.

The expectations stay the same: the refusal code and the named exception number in the output. I also reword the comment to say the detector refuses the writes rather than the threshold. The journal check just before this case is untouched.